Two replacement tests, the crash-at-failpoint one and the retire-after-kill one, repeat the same startup: wait for child node 3 to serve, start nodes 1 and 2, then wait until the child reports leading. Share this sequence so the tests stay in step and read more simply.

Each test waits up to 10'000 ms for "serving" from the child, starts cluster nodes 1 and 2, and polls `child.read_line(50)` inside `wait_for_chosen_leader` until a line arrives. Then it asserts that line is "leading". This is written out twice with gtest asserts. I'll move it into the shared test helper file next to `lead_and_write_first`. ASSERT_* cannot propagate out of a non-void helper, so instead of a bool I return a string describing the failure, or "" on success. Each test then does ASSERT_EQ on "" and prints the reason if it fails.

The messages need to stay distinct: never served, nodes 1 and 2 not starting, never led. When the child answers with something other than "leading", report "node 3: " with that text, or "no answer". The header needs forward declarations of `Cluster` and `ChildNode`. Coverage comes from running the two existing tests, whose later checks stay as they are.